The tray setup, the browser sign-in flow and the notification module all reach into the shell on their own. They act on the main window directly, and some carry their own dispatcher handlers. That makes the layering circular: lower modules depend on the shell's command and window code. It also makes them hard to exercise in isolation. I want the shell to own those concerns and hand each feature the main-window operations it needs. The tray, notification and sign-in commands should still answer through the desktop command dispatcher exactly as before. The existing tray behaviour should stay the same.

Today `shell::setup_tray(app)` takes only the app. It builds the menu from the stored settings, or from the defaults when there is no state or the state is poisoned, and then creates the tray. Whatever the tray does to the main window, it does on its own. The sign-in entry points have the same shape: `desktop_login_start_browser_login`, `handle_desktop_login_deep_links` and `start_desktop_login_poll_loop`. The notification header pulls in `shell/commands.h` so it can declare `notification_show_command`. So the feature modules know about the shell's window and dispatcher layers. The cause is a dependency that points the wrong way.

My plan is to have the shell supply the window operations as a value. For the tray that value comes from `shell::tray_actions()`, and for sign-in from `shell::sign_in_window_actions()`, which gives a `MainWindowActions`. Both live in `shell/window.h`. The dispatcher rows move into the shell side, so the notification header no longer includes `shell/commands.h` or declares a command handler. I could keep the features calling window helpers directly and just split headers. But passing the operations in keeps each feature free of the shell and lets a caller choose what "the main window" means. Each entry point takes one extra argument, and that is the whole cost.

In this test file the change is mostly mechanical. Every `setup_tray` call, including the fixture's, the bare and poisoned apps, and the refusal loop, now passes `shell::tray_actions()`, and the file includes `shell/window.h`. I also sort the includes while touching them. The behaviour asserted here should not move. Setup still records the menu calls followed by "create_tray main". The check marks still reflect the settings. Missing or poisoned state still falls back to the defaults. A refused "create_menu" or "create_tray" still surfaces its error text and leaves no tray behind.

The sign-in tests need the same threading of `kMainWindow` through every call. The dispatcher tests need a new case that drives `desktop_tray_menu_toggle`, `desktop_tray_menu_state`, `desktop_tray_set_tooltip` and `desktop_notification_show` through `invoke_desktop_command`. That case should pin the reply JSON, the argument-error messages, the rejection of the `quit` item, tooltip clearing with null, and notification trimming together with its missing-title rejection. That way the moved handlers are shown to answer as they did. The other callers of these functions in the shell's startup code still need a look so they pass the real actions.